When a check inside a modal-dialog test fails, the dialog stays open and the test hangs until ctest's timeout kills it. A failed check should fail the test promptly, with any dialog it left open closed. That dialog should also be reported as a failure.

Right now `Session::Run` schedules `during` with a zero-delay single-shot on the dialog and then triggers the action. That action runs the dialog's modal loop. `during` is expected to close the dialog itself. QTest failure macros return early from the function they are in. So when a check in `during` fails, the close call never runs. The modal loop keeps spinning and the test just sits there until the external timeout.

I'll wrap `during` in a lambda. After it returns, the lambda looks at `QApplication::activeModalWidget()` and rejects whatever `QDialog` is still open, since that is the one that blocks. A dialog opened from inside another can be nested, so I loop over a small fixed bound of 4 instead of closing only one. The fixed bound keeps the loop from running forever if `reject()` somehow fails to take the widget down. Each dialog closed this way counts as leaked and is added to a `leftOpen` counter. The `Session` destructor then calls `QTest::qFail`. That failure makes sure a `during` that simply forgot to close the dialog is still reported, even when no check failed. A test should pin down that a failing check inside `during` ends promptly and fails, rather than timing out.